The decompressor's sliding window is zeroed by hand as soon as it is allocated, so every page of a large buffer is written before any data arrives. When an archive holds only stored files, that work and the memory it brings in are wasted. The window should start out zero without the decompressor writing it first.

At present the memory header offers MemAlloc, MemAllocOrDie and the HeapBuffer class. HeapBuffer::Allocate hands back memory whose contents are undefined. Decompressor::InitDecompressor therefore allocates the window with kWindowSize elements and then memsets the whole of it to zero. That memset touches every page up front. The window is large, so the system probably gives it fresh pages that are already zero, and writing them again only costs time and resident memory. I want an allocation that is zero by contract and lets the system do that work. Behind MemAlloc is malloc, so I will add MemAllocZeroed on top of calloc, an OrDie variant that calls ReportMemoryError on failure, and HeapBuffer::AllocateZeroed.

AllocateZeroed must follow Allocate exactly. It frees first, keeps the `+ (count == 0)` guard so it never asks for zero bytes, and sets count_. I am not taking the calloc(count, sizeof(T)) form, so the count * sizeof(T) multiply is still unchecked, just as in Allocate. A test should check that the window reads as zero after InitDecompressor, and that decoding gives the same output as before.